When a CALL to a 3GL program is generated, the values of NUM_LEN and PGM_EXCH go into the call without any check. Only their first letter is kept, so a value the run time does not know ends up in the generated code as some other letter. The generation should stop on such a value and name the command and the keyword, so the user can correct the source rather than ship a call the run time misreads. An exchange list with an unknown value in it should also report the keyword.

Today callProgram reads NUM_LEN and PGM_EXCH with P3109_ParmField and puts the first character of each into the `' ', ' ', &sRetCode);` flags line. Any text is accepted, and only its leading letter survives. I'll right-trim both values and compare the whole value, not the first letter. NUM_LEN may be empty or "D" (the letter kept for *DEFINED). PGM_EXCH may be empty, "Y" or "N" (*YES, *NO). Anything else goes to P3109_UnusableValue with the keyword and the trimmed value. That routine probably issues the PRC1196 finding that names the command and keyword. Comparing only the first letter would let values like "DX" through, so the whole-value comparison is the point. An empty value still gives a blank flag, as before.

P3109_EmitExchangeList also has to pass its keyword to P3109_EmitConstantVectorGroup. That way a refusal there names the keyword too. The helper's signature probably needs a look.

A test should check several things. "D" and "N" produce the flags line `'D', 'N', &sRetCode);` and no finding. "C" for NUM_LEN and "X" for PGM_EXCH each raise exactly one finding, while "Y" raises none. An unlisted special value in PARMS such as *BOGUS is refused once under PARMS.